In the one-to-one room, the microphone and camera buttons each run their own handling of a click, separate from how the other rooms treat the same buttons. The two already differ from each other. The microphone button ignores further clicks while its request is pending, but the camera button appears not to. Its guard checks the "ignores click" state, yet nothing in its handler ever turns that state on, so quick repeated clicks can send several camera requests at once. The one-to-one room's local media buttons should behave like those in the other rooms. Each should guard against repeat clicks, report the state that results, and leave the control bar and the room's own tile in agreement.

At present `muteEvent` does its own click handling. It returns early if the button ignores clicks, sets the button to ignore clicks, and calls `enableLocalAudioForUser` with the opposite of `customStatus()`. In the callback it locks a weak pointer to the button, turns clicks back on, and on success flips the status and updates the control bar's mute display. `localVideoSwitchEvent` follows the same shape with one gap: it checks `ignoresClick()` but never sets it. Its callback sets the button status to the reported `cameraOn`, marks the local video closed on `m_voManager`, updates the control bar, and mutes the stream on the user's own canvas.

Rather than fix the camera guard in place and keep two near-copies, I want the button-side work to live in one place that every room can share. `LocalMediaButtons::switchMicrophone` and `switchCamera` take the manager and the button. They own the ignore-click guard, the weak button handling and the status update, and they pass the resulting on/off state back to the room. The room keeps only what is its own. For audio that is the control bar's mute display. For video it is the control bar display and `setMuteVideoStream` on its own canvas. `switchMicrophone` also takes a flag for whether mute-all holds the microphone. This room has no mute-all, so I pass false and note why. I also pass a label, "one-to-one room", probably for logging.

Some edge cases need care. The button or the room can be destroyed before the callback fires, which is why the room lambda still locks `weak` and checks `m_videoView`. `setLocalVideoClose` moves into `switchCamera` through the `m_voManager` I hand it. Before, it ran only while the room was alive. I need to check how the helper holds the manager and whether it runs the call after the room is gone. I also need to confirm that a failed audio request still re-enables the button and leaves its status unchanged, as it does today.

A test should pin down four things for both buttons. A second click while a request is pending sends nothing. A failure leaves the status as it was and clicks enabled again. A success flips the status and gives the control bar the new state. Turning the camera off marks local video closed on the video manager and mutes the room's own canvas.